The search-road tests check how each search dialog opens, but those checks are scattered. Every test asserts the opening state of one road in its own way: title, prompt, edit text, cursor, selected row, row count, which buttons show. Some roads are only covered by a reopen at the end of an unrelated test. It is hard to see which roads are covered and which details are checked for each. Every road should be checked the same way and side by side: its list, its preset and its visible buttons. The behaviour tests should stay focused on typing and choosing.

Right now the opening state of the search dialog is checked piecemeal. The keyword test starts by checking the title "Produktsuche", four rows and row 0. At its end it reopens from the menu to see that "Bohrmaschine" is selected and in the edit. The continue-search test clicks the standard road to see an empty "Service Standard" list. The HLN test checks the "HLN" preset, cursor 3, focus on the edit and row 1. It then reopens the tool-number road to see the last choice. The document test checks its title, the "Beschreibung" prompt, hidden continue and new-search buttons, three rows and an unchanged search term. The cancel test checks that an unknown last choice leaves the edit empty. Each road gets a different subset of these checks. Focus is asserted only once.

I want one table with a row per road and state. For each row I set lastSearchChoice and searchTerm directly, click the entry, and read the dialog into one summary string. The string holds the window title, the prompt text, the edit text with its cursor position, the selected row and count, and whether continue and new search are visible. One string comparison per row makes a mismatch readable at a glance. It also forces every road to be described by the same fields. I could write a separate EXPECT for each field per case, but the test would sprawl again. The summary string keeps each case on one or two lines. Focus on the term edit is a plain assertion inside the modal callback, so it now holds for every road, not only HLN.

The rows cover these cases. The keyword road has three: no last choice, a last choice the list lacks ("nothing like it"), and "Bohrmaschine". The last gives row 2 of 4 with the cursor at 12. The HLN road has its preset at 3 on row 1 of 3. The tool-number road takes the last choice instead, with the cursor at the end (26) on row 2 of 3. The standard road carries a search term " schl". It shows that term as its prompt, with row -1 of 0. The brochures road has a search term "bohr" that does not apply to document lists. It shows "Beschreibung", three rows and neither button. After each case I also check that searchTerm is what I set. That covers the earlier "bohr is left alone" check and the standard road keeping " schl".

Setting state per row matters. The old reopen checks relied on an earlier step having made a choice. In the table each row stands alone and does not depend on order. Escape closes each dialog, and at the end nothing may have been shown through the UI.

The behaviour tests then lose their opening assertions. The keyword test keeps typing, the Down key and choosing. The continue-search test ends after the narrowing and the new search. The HLN test becomes "HlnTypingAndADocumentChoice". It types " 0QX 198 002", expects row 2, returns and lands on record P3. It then goes back to the area page and picks a brochure to check that the PDF path is opened. The cancel test keeps its refusal flow but drops the empty-edit check, which the table row now holds. Two details need care here. The tool-number reopen used the menu command rather than Click. And the document case now runs after a product was opened, so ShowPage(kPageArea) has to come first.

Related test files are being tidied the same way, with walks and tables replacing long single-purpose tests. The cursor positions and row numbers in the table come from the current dialog behaviour. If any string differs, I need to check whether the dialog or the old assertions were wrong, not just adjust the table.